While recording, the live stream reports the data link for every good frame with the same state and the same text, such as "Recording to disk". Each report repaints the control panel's data status line and its lamp, even when nothing on screen has changed. That is wasted painting on every frame. The line and the lamp should be painted only when what they show actually changes. A dropped-frame warning and the recovery to green must still appear, and so must a new status text.

Today cControlWin::setDataLink stores the state and sets the lamp through dataindicator->set from Lamp::forLinkState. It then always calls statusdata->setText followed by statusdata->repaint. The repaint is synchronous, so each good frame forces a paint of the status line even when the text has not changed. The lamp side is probably handled in panelindicator itself: its set should paint only when the colour it shows changes. A companion test there pins down that repeated identical sets paint once and that the blink tick leaves steady lamps alone. So in this file the fix needed is for the text line.

I compare the converted QString with statusdata->text() and return early when they are equal. I don't drop the repaint for every call instead, because a real text change, like "Recording Stopped", should still show at once, as it does now. The early return comes after the lamp is set, so a state change that keeps the same text still updates the lamp.

The test drives the real panel with the flasher stopped. It sets the recording text once, then attaches a PaintCounter to statusdata and dataindicator. Ten identical calls must cause zero paints of either. dataLampWarning must paint the lamp once. The next good frame must paint it again and leave it green, with the text line still unpainted. Finally, setting busy with a new text must paint the line at least once and show the new text.